The benchmark suite has no figure for the floating button's draw. We want two timings: a tap on the button until the draw card first paints, and a PageDown on the settled card until the question picture paints in the viewer. Each should sit beside a bare-window floor and be selectable by name like the other measurements, so regressions in this path show up.

In this file, measureViewerOpen times 查看题目 with a small event filter that lives in an anonymous namespace. It installs itself on qApp, waits for the first Paint event whose target is a PictureBox inside a ViewerWindow, and then queues a call that records monotonicNs() and closes the viewer through a QPointer, in case the viewer is already gone. The new floating measurement, living in its own source file, needs the same thing for its PageDown-to-question figure. The anonymous namespace keeps the class private to this file.

I don't want to copy the class, so I move ViewerPaintWatch into the shared helpers. The declaration goes in the header next to waitForPaint, and the bodies go in the helpers source, which then needs the ViewerWindow, PictureBox and QPointer includes. Its behaviour stays exactly as it is: only the first matching paint counts, and the close is queued rather than run inside the filter. measureViewerOpen should then report the same as before. I also declare measureFloating and register it under "floating" in the measurement table.